When a contact has a bad value in the contacts table, such as a service number that is not a whole number, the error only says that the value is invalid. It does not say which contact it came from. Whoever has to fix the table cannot find the broken row. The error should name the contact, both when one contact is looked up by name and when all contacts are read.

Today `lookupContact` reads id, serviceNumber and password straight off `m_reader`. `readAllContacts` passes `m_reader.currentRecord()` straight into the visitor. When a field conversion throws, the `Error` escapes with only the converter's text, for example that a value is not a valid integer. The field conversions are also being changed to name the field, so the missing piece is the row. I catch `Error` around the reads and throw a new `Error` that puts "Contact '<name>'" in front of the original text. In `lookupContact` the name is the one asked for. In `readAllContacts` I read the row's name field with `AsString`, which probably does not throw.

In the loop I split reading the record from calling `visit`. Only the read sits inside the try, so errors from the visitor's own work are not mislabelled as row problems. Tests should check two things. A row with a non-integer serviceNumber should give a message naming both the contact and the field, through lookup and through the full read. An exception thrown by the visitor should pass through unchanged.